Setup has several problems when started from an ordinary downloads folder or cancelled late. Today it can pick up libraries of a common system name from its own folder or the current folder. It opens the program folder by launching "explorer.exe" by bare name. If the wizard is closed after installation has finished, it deletes the files of a product that is already registered. A cancelled install also leaves behind the empty destination folders it created. I want setup to load libraries only from the system, open the real system explorer, keep a completed install intact, and clean up fully on cancel. Uninstall must still remove the setup file the user started.

Today `Main` parses the arguments, opens the log and goes straight into `Start` and the wizard from wherever the user started setup.exe. `OpenProgramFolder` builds "explorer.exe <folder>" and passes a null application name to `CreateProcessA`. That makes Windows search for explorer.exe, starting in the program's folder and the current folder. After the wizard, `aborted` is true whenever `r.state.abort` is set or the outcome is not Completed. So closing the wizard on its last page, after the install phase has finished and registered the product, still runs `DeleteWrittenFiles`. The folders the run or the wizard created are never removed.

For library loading, restricting the search at the start of `WinMain` is not enough on its own. A delay-loaded system DLL is loaded at its first call, and a static constructor could trigger that before `WinMain` runs. I will therefore call `qp::RestrictDllSearchToSystem` from a priority-101 constructor, and again at the top of `WinMain` in case a toolchain runs constructors later. Libraries the loader resolves for the executable itself are probably still looked for next to it, and that is the folder the user downloaded into. So I want the real work to happen in a private copy of setup.exe in a folder of its own. `Main` parses the private-copy arguments first and hands the rest to `ParseCommandLine`. When no copy marker is present, it asks `RunPrivateCopy` to start one and returns that copy's exit status. Only if no copy can be made does the run carry on in place, with the search already restricted. `SweepStalePrivateCopies` clears out copies left behind by earlier runs.

The copy changes what "own path" means. `Start` now takes the parsed arguments and, in the copy, overrides `started_path`, `kit_folder` and `media_folder` with what the starter passed. Otherwise setup.lst and the cab would be looked for in the copy's folder. For Remove mode, `RemoveOwnCopy` must delete the file the user started, not the copy, and must wait for the starter process. The starter is still waiting on the copy. I read its handle from the decimal string in `copy.handle` and pass it along. The self-delete helper probably needs a matching signature change. `GetModuleFileNameA` can truncate, so I only use the result when n is above 0 and below `MAX_PATH`.

For explorer, I build the full path from `ctx.windows_folder` and pass it both as the application name and, quoted, in the command line. If the windows folder is unknown, I open nothing rather than fall back to a search.

For the late-close case, `RunPhase` records `phase_completed` as ok and not aborted. Once that is true, the run counts as complete however the wizard is closed afterwards. On a real abort I merge the wizard's `created_folders` into the run's and call `RemoveCreatedFolders` after the files are gone. The destination page must first note which folders are missing before `CreateFolderOrSay` makes them, so only folders setup made are removed. `WizardState` needs that new list.

The end-to-end driver has to change too. The wizard's windows now belong to a child process, so window searches must cover the started process's descendants. Each test process goes in a job, so a test that gives up also ends the copy. Tests should pin down four things. The wizard appears and completes through the copy. Uninstall removes the started setup.exe. Cancelling before the phase removes both files and created folders. Closing after the phase leaves the installed files in place.